The sources are not laid out the way our formatter would lay them out. Keyword lists in the track-name classifier wrap early. Case labels in the switches are padded by hand into columns. The anonymous structs in the test tables sit on one line. Running the formatter over the tree therefore rewrites many files, and those layout-only edits get mixed into real changes and make reviews harder to read. I want the classifier, the sound-fingerprint code and their tests to already match the formatter's output. Nothing should change in behaviour or in test expectations.

Today `categorieNom` breaks its long `contientUn` keyword lists at a fairly narrow width, with a hand-aligned continuation indent. `classeFinale` pads each `case` label with spaces so the `return` statements line up in a column, and `nomDeClasse` in the fingerprint code does the same. The tests declare their table structs inline as `const struct { ... } cas[] = {`, one entry per line. Some long resume strings are also split across lines. None of this affects behaviour. It is simply not what the formatter emits, so every formatter run produces churn.

The cleanest fix is to accept the formatter's output as it is rather than tune it to keep the hand alignment. The formatter keeps short case statements on one line but does not align their bodies. It uses a wider column limit, so shorter keyword lists fit on one line. Longer lists break after `b,` and continue with the braced list indented under the call. Struct bodies are expanded onto their own lines, and array initialisers may be packed into columns. The padding of trailing comments also shifts: `tramesFenetre` now lines up with `tramesMaximumGlissant`, and the comment on `voisinage` loses its extra spaces. I don't hand-edit to mimic the old style, because the next formatter run would undo it.

I have to be careful that only whitespace and line breaks move. The keyword lists must keep the same strings in the same order. Order matters here because `categorieNom` returns on the first category that matches, so the keyword lists themselves stay exactly where they are. The same care applies to the case labels, to the struct members and initialiser values in the test tables, and to the expected strings with their special characters such as "−" and "Chœur". Joining a split string literal must not drop or add a space.

For verification, the existing tests already pin the behaviour down: `NomsPistes.CategoriesDesNoms`, `Proposition.Resumes`, `Proposition.Analyser` and `Proposition.Enregistrements`. They should pass unchanged. A second formatter run over the touched files should then produce no further edits.